The instrumental error tables cannot yet be read in decoded form outside the grid. In the command-line "show" output they appear only as raw bytes marked as having no decoder yet. They should print as proper rows, with the temperature and error column titles the grid uses. The printed errors should be exact rather than rounded to the grid's three significant digits. A dump is for checking what a unit really holds, so it must not hide the hundredths.

Today `decodeInstrumentalTable` always formats each error through `shownError`. That function uses a file-local `kShownDigits` of 3, so 1234 hundredths comes out as 12,3. That suits the grid, but it makes the decoder unusable for a dump. The stored value is a 16-bit count of hundredths, so an error runs up to 655,35, and five significant digits are needed to show every value exactly. The column titles "Температура, град. С" and "Погрешность, пФ" probably live in the grid code only, so a second consumer would have to copy them.

I give the decoder an error-digits parameter that defaults to the shown count, so existing grid callers keep three digits without edits. Both counts, 3 and 5, go into the header as public constants next to the declaration, so the CLI can ask for the exact one by name and not by a bare 5. I also expose the two titles from this file so the grid and the CLI read the same strings. The grid should probably switch to them, which still needs a look. I prefer this to a second decode function because the byte parsing and the bounds checks on count and length stay in one place.

The CLI printer for the instrumental tables also has to change: it takes the headers and the exact digit count, and the raw marker and repeat-skipping go away. Tests should pin down that the default still gives 12,3 for 1234 hundredths, that five digits give 655,35 for the largest value with the given separator, and that the JSON output names the error column "Погрешность, пФ".